The gallery grid mishandles fast clicking. During a double click, only the first click is reported as a click; the second only opens the card. So selection and focus logic that listens for clicks misses half of a quick double click. When a double-click event arrives but its press landed on a different card than the click before it, the grid should not open anything. That press should count as an ordinary press on the new card. Separately, cards in a row should fill the viewport's width edge to edge with a small even gap, not leave slack at the right.

Today the grid emits a click with the screenshot and its keyboard modifiers on release. A double click produces one click, from its first press, and one open signal. The second press of the pair is swallowed. The existing test asserts exactly one click for the pair, so the test has to change along with the behaviour. I want each press of a double click to yield a click, which means two, followed by the open.

The catch is that Qt turns any two presses close in time and space into a double-click event, whatever they hit. So a quick press on one card and then on its neighbour can arrive as a double click on the second card. If that only ever opened, the user would open a card they never clicked twice. I plan to treat a double-click event whose press is on a card other than the previous press as a plain press there. It then becomes a click on release and opens nothing. I'd rather fix this where the grid decides between click and open than try to change Qt's double-click synthesis, which the grid doesn't own. Pressing on one card and releasing on another must still give no click, and the existing case for that stays as it is.

For the layout, I want the first card's left edge at 0 and the last column's right edge at the viewport width minus one. Neighbouring cards should be about 2 px apart, allowing a pixel of rounding. Spare width probably needs spreading into the card widths rather than leaving it at the right. The test relies on the grid exposing its column count through gridLayout() and a card's rectangle through cardRect; I still need to check that both exist in that form.

The tests should pin these down. A click followed by a double click on the same card should give two clicks and one open carrying that card's id. A click on one card followed by a double click and release on the next should give no new open and two clicks, the second carrying the next card's id. With one row of twelve cards and more than one column, the first card should sit at the left edge and the last column at the right edge, with the gap near two pixels.